When a TIFF is written in big-endian byte order, which happens when the image carries a big-endian EXIF block, multi-byte samples can come back wrong on reading. This affects 16-bit and 32-bit float images such as A16R16G16B16, Gray16, R32F and A32R32G32B32F written on a little-endian machine. The bytes of each sample are left in machine order while the header says big-endian. Every compression setting should round-trip these images unchanged. The byte order of the EXIF must still carry over to the file, and the EXIF must stay whole.

WritePage prepares rows in a buffer in file sample order. It copies each row from the image, swaps red and blue for RGB, and applies horizontal differencing when a predictor is in use. For deflate, rows are built into pieces by DeflateSeparatePieces. For LZW, bands are fed to our own TLzwEncoder and flushed as strips. In both paths the coded strips go to libtiff whole, already compressed, and libtiff does not byte-swap data handed to it that way. So when TIFFIsByteSwapped(Tif) is true, for example a big-endian file written on a little-endian host, every sample wider than one byte lands in the file in the wrong order. A reader that honours the 'M' header then reverses it.

The fix is to swap sample bytes myself after all the arithmetic and just before encoding. Differencing has to run on native values, because subtraction with carry works on the native representation. So the swap has to come after DifferenceRow and after SwapRedBlue, not when the row is first copied. I add a small SwapSampleBytes helper that handles sample sizes 2, 4 and 8 by in-place swaps or reversal, and leaves any other size alone. I compute swapSamples once, as TIFFIsByteSwapped(Tif) && bytesPerSample > 1, so 8-bit images pay nothing. I call it on each row in the deflate path and on the whole band in the LZW path. Letting libtiff encode instead would give up the separate-piece deflate and our own LZW, so I keep the current structure.

Edge cases: the loops stop at whole samples, so a trailing partial sample cannot be read past. Float predictor handling is probably different from the integer DifferenceRow path and still needs a look to be sure the swap order fits it too. I also need to check whether any uncompressed path that writes scanlines through libtiff already gets swapped by libtiff, which would make a swap there a double swap.

The test should write a big-endian-EXIF image under every compression option, 0 through 3. It should cover 16-bit RGBA, Gray16, R32F and A32R32G32B32F. For each it should check that the first byte is 'M', that the EXIF comes back whole, and that the pixels compare equal byte for byte. It should restore the compression option afterwards.